On Linux, an alarm cannot ring while the machine sleeps. Nothing wakes it for the next alarm, and once it does wake, closing the lid can put it back to sleep before the alarm has rung. A sleeping Linux machine should wake for the next alarm and stay awake until that alarm has rung.

Today the Linux platform has beginActivity, which returns an empty LinuxActivityToken, and wake observers. Nothing schedules a wake from suspend, and nothing blocks sleep on lid close. The platform interface is gaining two pure virtuals: setWakeUp(optional atMs, callback) and holdSleep(reason). The app delegate will call them to keep one wake-up set for the earliest alarm ahead, and to hold sleep until that alarm has rung. So LinuxPlatform has to implement both, or it won't compile. For setWakeUp I keep a single WakeUp object, created lazily on the first call and then handed every later atMs and callback. The app calls it at launch, so a machine that cannot be woken is reported right at start, not at the first alarm. holdSleep just delegates to a logind-based helper that returns the SleepHold.

The edge cases live in the helpers. A nullopt atMs means nothing is pending, and quitting sends nullopt with an empty callback. A time already past wakes at once. Each call replaces the previous wake-up. Those need checking in wake_up.h and in the logind helper. The unit tests already cover the delegate's side through the fake platform: the wake-up lands a minute early, reminders are skipped, quit clears it, and the sleep hold is released when the ring ends. Linux-specific behaviour probably needs a manual check.